When a special part is judged on only its inner part or its body, the judging step gets no blob labels and has to find the blobs of the inner picture itself, scanning a picture whose blobs were in effect already known when it was drawn. This costs time on every square looked at this way, while the whole-square path already reuses labels. I want the inner-part and body paths to hand the judging step labels built from what is already known while the inner picture is made, with results that match labelling the picture directly.

Right now `KeepInnerPart` works from the blobs of the square as labelled runs, writes the kept runs into `out` with `memset`, and in the body case, probably when `opened` is set, looks at the labelled blobs of the opened `body` and writes back only the runs of `keepLabel`, offset by `x0` and `y0`. It reports how many pixels it kept and removed and, optionally, the kept box. In `RecognizeSpecialPart` the lambda passes `labels` to `judge` only when `inner == Inner::All`; for the inner and body cases it passes nullptr, so `judge` presumably labels `innerSquare.binary` itself. That work is redundant, because every kept pixel is written as a horizontal run that `KeepInnerPart` already has in hand.

So I plan to let `KeepInnerPart` also fill an optional `PixelRuns` with the rows' runs of `out`, in the square's size, and to label those runs with `LabelRunRows` into a `SquareLabels` handed to `judge`. I prefer this to having `KeepInnerPart` fill a `SquareLabels` itself: its blob labels are those of the whole square or of the opened body, not of the final `out`, and after keeping one body blob or dropping blobs the labels and stats would not match what `judge` expects. Collecting plain runs and labelling them afresh keeps the meaning the same as labelling `out`, without touching the picture.

The row offsets need care. `starts` holds `rows + 1` entries, each row's first index into `runs`. On the plain path I record `starts[y]` at the top of each row and set `starts[rows]` at the end; each run goes in as `r.x0, r.x1`, the same inclusive bounds used for the `memset`. On the opened path the first loop adds no runs, since it continues before the `memset`, so every row starts empty. I then set rows from 0 through `y0` to zero, record the start of each body row at `y0 + y`, push runs shifted by `x0`, and after the body fill every entry from `y1` through `rows` with the final count, or every entry from 0 when `keepLabel` is 0. This only holds if `y1` is the first row past the body, not its last row; otherwise the last body row would come out empty, so that needs a check. The final store for `starts[rows]` is skipped when opened, since that tail loop already covers it.

The buffers `innerRuns` and `innerLabels` are `thread_local` inside the lambda so their storage lasts from call to call, like the per-thread blobs inside `KeepInnerPart`. That is fine as long as `judge` is done with `innerLabels` before the next call on the same thread reuses them; `judge` returns before anything else runs here, but whether it stores a pointer to the labels needs a look.

Other callers of `KeepInnerPart` leave the new argument at its nullptr default and behave as before. I should check whether `judge`, when handed labels, still uses any fields of `SquareLabels` beyond `count`, `blobs`, `stats` and `centroids`; if so, those must be filled for `innerLabels` too, or be unused on this path.

A test should compare, for the inner and the body cases, the labels built from the runs with those from labelling `innerBinary` directly: the same count, stats and centroids. It should cover a body with no kept blob, one whose kept blob touches the last row of the square, one at `y0` equal to zero, and a square that has no blobs at all. It should also check that the judged outline and reason are unchanged.